When "打开文件" reads several pictures and one of them is damaged or too large for memory, the window keeps the pictures read before the bad one as the new frames. The frames the user had recorded are lost and replaced by a partial set. A bad first file, by contrast, leaves what was held. The load should be all or nothing: a refusal names the file it stopped at and keeps the held frames. After any failed file operation, the progress bar should return to 0. "测试数据" with a hole too large for one grab should say so before reading the screen.

Today the window test LoadsPicturesAndCountsOnlyThoseLoaded records five frames, answers "否" to the unsaved question, and loads a, b, the broken c.bmp, then a again. It expects an error naming c.bmp and a Counter of 2. So the recorder drops what it held as soon as the load begins and keeps whatever decoded before the failure. The recorder-level tests say the same thing: the memory refusal leaves two frames, the second of them 1000×1000. Only a refusal at the very first file leaves the old frames alone. That split is what makes the behaviour feel arbitrary. Whether the user keeps their recording depends on where in the list the bad file sits.

The cause is that the load writes straight into Frames and Counter while it reads. I want all or nothing instead. The new pictures go into a separate list, and they replace the held frames only once every file has been read. A partial load could also be kept and clearly reported. But a set with frames silently missing is never what the user picked, and the unsaved-frames test already promises that a refused picture keeps what was held. Making that true after good files too is the consistent reading of that promise. The error and memory-refusal messages should name the file the load stopped at, so the user knows which one to remove.

In this file, I rename the load test to LoadsPicturesAllOrNothing. After the refusal it expects Counter still 5 and the first frame still the screen colour. Then it loads just a and b and expects 2, and the rest of the test carries on from there. The question matrix in UnsavedFramesGoOnlyAfterAQuestion gets a fifth command: "打开文件" with red, program.tol, red. That runs through every held state and answer. When the frames went, any load (not only LoadRefused) must show a message naming program.tol. This pins down the case that was broken, a good picture ahead of the bad one.

Progress is the second gap. The recorder test still expects the callback sequence 0, 0, 25 before the failure, so the gauge is probably left part-way when the load or save throws. FileErrorsAreToldInChinese should also check that Gauge1 reads 0 after each refused file, whether saving or loading. The window then needs to reset the gauge on the error path, not only on success.

The third piece is "测试数据" (Button4). The recorder's Grab probably allocates one 32-bit bitmap of the hole. A huge hole would then either fail deep inside the grab or be attempted at all. The recorder already has the "内存不足" wording for Start. I plan to share that text through one helper, so the grab refusal reads the same: 1 frame of the hole's width and height. In RecordingThatDoesNotFitInMemoryIsRefused I set 300 rows, 300 columns and a step of 2. The test expects a second message beginning "内存不足: 1 帧 600×600 像素" and an empty Screen.Rects. That proves the refusal comes before the screen is read. The caption should stay "警告" like the first refusal.

Edge cases to keep in mind: a memory refusal after earlier pictures must still come before decoding, and must now leave Counter at the held count. A refusal at the first file behaves as before. Conversion after a failed load must still save the recorded frames, not pictures from the failed load. I still need to check that the unsaved-frames flag is not cleared by a load that fails.